Today the advice for a hero can offer a step that raises the suggested school's score or changes the rank while lowering the overall score. A rank change also seems to count even when it is no real move to a better verdict. Every offered step should keep or raise the overall score, and a rank should count as raised only when it goes from one verdict to a better one. Each line should also show the gain beside each number, like "123 → 131 (+8)", so players can read the benefit at a glance.

Right now adviseHero keeps a candidate step when any one of the overall score, the school's score or the rank goes up. A step can therefore win on the school score alone while the overall score falls. The player then gets a step that makes the hero worse by the main measure. The rank test is also too loose. A hero whose saved rank is not a known verdict, or has none, can look "raised" by any title. So I want a step kept only if the overall score does not drop, plus at least one real rise. The rank counts only when both titles are in the best-first title list and the new one comes earlier. The ordering by overall gain, then school gain, probably stays as it is, but I need to check it.

describeChange should append the signed difference after each numeric arrow, with "+" for zero or more, and leave the rank text alone. The header comment needs the same wording. The tests should pin down the exact line format. They should also check, for every hero in the fixture, that the overall gain is never negative, that something really rises, and that the offers come in order.